Concatenating arrays with a thread count higher than the machine's processor count splits the copy into more shares than there are processors to run them. That only cuts the same work finer and adds overhead, with nothing gained. The thread request should be capped to what the machine can use, and results must stay identical.

Separately, mismatch errors for dense inputs always use the plural, giving text like "has 1 columns" or "has 1 dimensions". They should read naturally, for example "arrays[1] has 1 column; arrays[0] has 3".

Both concatenate_indptrs and concatenate_dense pick a share count T before copying in parallel. They take the smaller of the caller's num_threads and the total number of chunks, and skip the copy when T is zero. If the caller asks for far more threads than there are processors, T grows up to the chunk count, and the copy is sliced into many small shares that the processors then work through in turn. The result does not depend on the split, so these extra shares are pure overhead. I want T limited by rt::team_size(num_threads) rather than the raw request. That helper is probably bounded by the processors available; the new dynamic_blocks helper already feeds its team through team_size in the same spirit. The min against the chunk count stays, so the T == 0 branches behave as before: out[0] = 0 for the indptr case, and no copy for dense.

The gather and CSR-stacking loops elsewhere are moving to dynamic_blocks. I am not reworking these two concatenation paths the same way. The dense path runs through copy_dense_parallel with the module and main thread passed in, and the indptr path has its own share logic. Capping T leaves both structures untouched and only stops the over-splitting, which is the problem here. A comment at each site should say why the cap exists.

The second issue is in DenseInputs::differ_if. It takes the found and expected values as preformatted strings and a unit passed as "dimensions" or "columns". Because the unit is hard-coded plural, a 1-d input in a 2-d batch reports "1 dimensions", and a single-column input reports "1 columns". I will have differ_if take the two values as long long and the unit in the singular. It adds an "s" only when the found value is not 1, then formats both numbers itself inside the helper. The callers get simpler: they pass nd and ndim, or PyArray_DIM(a, 1) and cols, directly. Those widen to long long without trouble. The expected value is printed as a bare number after "arrays[0] has", so the unit only has to agree with the found value. Zero gets the plural, which is correct English. The dtype mismatch path builds its own message and is not touched.

Edge cases: zero-column 2-d inputs still reach the width check as before. The pluralisation must not change which inputs are rejected, only the wording.

Tests should check several things. Concatenation with num_threads well above the processor count, and with many small inputs, must give output identical to a single-threaded run, both for indptrs and for dense arrays. All-empty inputs must still produce the right output for both paths. For the error messages, a 1-d array among 2-d ones should report "1 dimension". An input with exactly one column against a wider first array should report "1 column". A plural case such as 4 columns against 3 should still read "4 columns".